The external-field dialog's OK button has no shared rule for validating what the user typed. It should accept only when a direction is chosen in one of the two lists and the strength is a whole number from 0 to 999. It should also tell the caller which of these conditions failed.

The file already has ValidateNumberText, which checks text and takes a flag for whether an air gap is allowed, and ReadNumber, which turns accepted text into a float. ReadNumber returns nothing for an empty string or a lone sign. Nothing combines these for the external-field box, so I am adding one function that does. It takes the text and two row indices, where a negative index means nothing is selected in that list. It reports one of four results: no direction, rejected, not a number, or accepted. The dialog probably needs to tell an empty entry apart from bad input, so a plain bool would not be enough.

The direction check comes first, before the text is even looked at. I call ValidateNumberText with the air-gap flag off, on the assumption that this is what keeps the entry to whole numbers. That still needs to be confirmed against how that function behaves. Next I read the number. If ReadNumber gives nothing, the result is NotANumber. A value outside 0 to 999 is rejected, and both ends are inclusive. `field` is written only on acceptance. The header needs to include ExternalField, and the dialog caller has to be switched over to this function.

Tests should cover both rows negative, and one row set while the other is negative. They should also cover empty text or a lone sign, and the values 0, 999 and 1000. Finally, they should check that `field` is left untouched on every path that does not accept.